A reprint made while the till is offline has nothing to read: the offline till keeps a journal of sales that are still waiting for the server, but gives no way to ask which ones they are. A reprint needs those sales, oldest first, so receipts can be reproduced before the server catches up.

Today the offline till records a sale into its journal through record() and reports the server state through online() and the journal's counts. Nothing lets a caller list the entries themselves, so a reprint cannot look up a sale that has not reached the server yet. The journal already filters entries by state, so the smallest fix is a read-only call on the till, waitingSales(), that hands back m_journal->entries(JournalEntry::State::Waiting). That keeps the journal private to the till instead of exposing it to reprint code.

The header then needs the JournalEntry and QList includes. The order promise in the comment, oldest first, rests on how entries() returns rows, and I should check that rather than assume it. An empty journal simply yields an empty list. A test should record two sales offline and expect both back in recording order. It should also check that a sale the worker has already booked no longer appears.